When a real (or date) value holding a whole number is turned into a string, it can come out in exponent form: 200.0 becomes "2e+02" instead of "200". Whole numbers of ordinary size should print as plain digits. Fractional and very large values should still print as the shortest text that reads back exactly.

Today `asString` handles `VQB_TYPE_REAL` and `VQB_TYPE_DATE` by trying `%.*g` with precisions from 1 up to 16 and keeping the first result that parses back to `real_`, with `%.17g` as the fallback. That finds the fewest significant digits, but `%g` switches to exponent notation whenever the exponent is at least the precision. So 200.0 at precision 1 becomes "2e+02", which round-trips and wins. I could reject exponent forms inside the loop, but a separate path for whole numbers is clearer: if `real_` is finite, equals its `std::floor`, and has `std::fabs` below 1e15, I print it with `%.0f`. Values that large or larger keep the shortest-round-trip path, so -3e20 stays "-3e+20" rather than a long run of digits.

`std::isfinite` keeps NaN and infinity out of `%.0f`. Negative zero passes the check and probably prints as "-0", which is worth a look. The new calls need `<cmath>`, so I should confirm it is included. Tests should pin "200", "-3e+20" and "45000.25". The last shows that fractional values still get their shortest form.